When an RLE true-colour TGA is described in a refusal or other message, the text reads "an RLE  TGA of …" with two spaces. The wording should read cleanly for every kind of TGA, with and without RLE, because users see this text.

At present `Describe` starts from "an RLE " or an empty string, and a switch over `TgaKind` adds "colour-mapped" or "a colour-mapped", "grey" or "a grey", or nothing for `kTrueColour`. A separate check adds "a" only for uncompressed true-colour. Then " TGA of …" is appended with its own leading space. For RLE true-colour nothing sits between the trailing space of "an RLE " and the leading space of " TGA", so the space is doubled. The other five combinations come out correctly. The duplicated article logic across the switch and the later check is what let this slip through.

I will choose the article once, "an RLE " or "a ", and follow it with an optional kind word that carries its own trailing space, then "TGA of …". Every case then has exactly one space between words, and the special case for true-colour goes away. The " bit"/" bits" choice for `header.depth == 1` stays as it is. A test should check all six combinations of kind and RLE, especially "an RLE TGA of 24 bits a pixel", and also the singular "1 bit".